Two tests on the graph's residual tooltip, AideDuResidu and LAideDuResiduNeResteSurLeGraphe, each build the same fixture by hand. They set up a model fitted on rows 2 to 10 of page 1 that sits 0.1234 below the data and is drawn on curve 0. They also fill in its residual statistics, with row 5 studentised to 1.5 and a Student limit of 2.26. The copies can drift apart, and the intent behind the numbers is hard to see. The setup should live in one place so both tests clearly describe the same situation, and a future test can reuse it.

Today both tests start with document() and graphe(). They then write Debut[1] = 2 and Fin[1] = 10 on pages[1] and fill Theorique(1) with i*i − 0.1234 for every row. Next they set NbreModele to 1, create Modeles[1]->ResiduStat if it is null, and call SetValeur(9, 2). After that they put 1.5 in ResidusNormalises[3] and set t95 to 2.26 and StatOK to true; the second test then sets indexCourbeModele to 0, while AideDuResidu sets it right after filling Theorique(1). AideDuResidu does this in two stages, because it first checks the plain gap text and the empty tooltip at point 11, outside the fit range. Only then does it add the statistics and check the studentised text. The second test does all of it at once and then turns on modeleEnCours.

Because AideDuResidu needs the gap alone before the statistics exist, one helper that does everything would not fit. I split the setup into two fixture methods on the OutilsGraphe class. ecartsDuModele sets the fit range, fills the theoretical values and picks curve 0. statistiqueDesResidus fills in the statistics. The first touches the page and the graph through graphe(), so it is a member function. The second touches only the globals NbreModele and Modeles, so it can be static. Each gets a short comment that states what the numbers mean: the 0.1234 gap, index 3 standing for row 5, and the 2.26 limit. This matters because the link between index 3 and point(5) is not obvious from the code alone.

The order in the second test moves slightly: today indexCourbeModele is set last, and after the change it is set before the statistics. These assignments do not depend on each other, so the end state should be the same. AideDuResidu still reads p later, so it keeps a reference, now const, to pages[1]. The make_unique guard stays inside the helper, so calling it in a test where ResiduStat already exists still works.

Nothing outside the test file should need to change. The assertions stay as they are: the AideEcart text with the gap formatted to three digits, the empty tooltip outside the fit range, the ResiduStudentise and LimiteStudent text, and the French substring check. If these tests pass after the move without any change to their expectations, that confirms the helpers rebuild exactly the fixture the tests used before.

One thing to check is the loop bound in the helper: it uses p.nmes() of page 1, the same as the inline code. Another is that ResidusNormalises is indexed from the start of the fit range, which is probably what lets index 3 match row 5. The comment records that reading, and the existing assertions test it.